The gallery thumbnail does not look like the classic sunken box it should be. The box is the picture plus four pixels, but today the picture sits at the top-left corner and a four-pixel band of background or texture runs along its right and bottom edges. The box should have a two-pixel sunken border on all sides, drawn the same whatever the background, with the picture exactly filling the inner area. The command-line thumbnail tool must produce the same image, so its output can be checked against what the gallery shows.

Today the renderer places the picture at the box origin at its own size. The extra four pixels of the 44×34 box for a 40×30 picture become a band of background on the right and bottom. The tool's test relies on this: it reads the background at (42, 32), the picture's first pixel at (0, 0), and texture tiles aligned with the box corner. Those four pixels are meant to be a two-pixel border on each side. They are being used as empty space.

I'll keep the box size as it is, since layout and the `--scale 2` output of 88×68 depend on it. I won't shrink the box or stretch the picture. The picture moves into a client rect at (2, 2) of 40×30, and a sunken border is painted around it in fixed colours. The outer top-left edge is shadow grey 0xFF808080 and the inner top-left edge is dark 0xFF404040. The outer bottom-right edge is white and the inner bottom-right edge is face 0xFFD4D0C8. The background and texture fill only the inner area, and the texture tiles from the inner corner, not the box corner. HiDPI boxes need the client rect in logical coordinates, so it is still (2, 2, 40, 30) at a device ratio of 2.

With no band left, the tool test can no longer see the background beside the picture. I'll give it a template line with the picture fully transparent and no text, shadow or border (fields 13–15 at "0" and 21 at "100"). Then the inner pixel (40, 30) shows blue for background 7. With the texture, it shows the tile at (38 % 16, 28 % 16), which pins the tiling origin to the inner corner. The thumbnail test should check that (2, 2) matches the picture's first pixel, that (0, 0) is the grey shadow and that (43, 33) is white. The text-presence comparison still works. The plain image should match at (2, 2).

Other checks that scan the whole box must move to the inner area, or the border would count as ink. That covers the opacity-zero check in the renderer tests and the missing-file text check in the gallery. The gallery's texture probes shift from (1, 1) to (3, 3).